The test helper that plays "another copy of our program holding a settings store's lock" still takes its lock on the store's folder. Store writes now lock a dedicated lock file beside the store instead, so the helper no longer competes with them. Tests that count on a held lock to refuse or delay a change, or to outlast a stopped writer, would then test nothing. The helper should hold exactly the lock a real copy would hold, on a lock file set up the way a real copy would set it up.

Today `LockHolder` works out the store's parent folder and hands that to flock(1). `wait_until_held` opens the same path with `O_DIRECTORY` and polls it with a non-blocking `flock` until the child has it. Since writers now flock a separate lock file in the store's folder, a lock on the folder itself excludes nobody. The fix is to point the helper at the same path the library uses, which `store_lock_file` from "platform/ini_file.h" gives. It answers an optional, so I fall back to the store path with `value_or(store)` rather than inventing a folder rule of my own.

If the lock file does not exist yet, flock(1) would create it itself with whatever mode it and the umask choose. The library's `trusted_lock` may then refuse such a file as open to others or owned wrongly, and the test would fail for the wrong reason. So before starting flock(1), I create the file the way a copy of ours would in a private test folder: owner-only 0600, with `O_NOFOLLOW` so a link is never followed. There is no `O_EXCL`, so an existing lock is simply opened and closed. In `wait_until_held`, `O_DIRECTORY` has to go, since the target is now a plain file, and I use `O_NOFOLLOW` there too. The header comment should say that the lock file is held, not the folder.

The tests to lean on are the held-lock ones. A change must still be refused within its wait while the helper holds the lock, and it must succeed once the helper lets go. Afterwards only the store and a regular lock file should remain in the folder.